If another translation unit's static initialiser calls sim_follow_commands, it can run before this file's own globals are constructed. Then the record of which root directory this copy has claimed is touched before it exists. Following command files from static initialisation should work no matter what order the files are initialised in.

Right now g_claimed_root is a std::string. claim_locked assigns root_dir() to it, and sim_follow_commands compares it against root_dir() to decide whether this copy still has to claim the root. A std::string has a dynamic constructor. If some other file's static initialiser reaches sim_follow_commands first, the comparison and the assignment use an object that has not been constructed yet. Its constructor may also run later and wipe out a claim that was already made. The comment I'm adding says this directly: the first claim may come from another file's static initialiser.

I'm replacing it with a zero-initialised char array of PATH_MAX, since that needs no constructor. The claim is written with snprintf and checked with strcmp against root_dir(). Before any claim, an empty string won't match a real root, so the first follow still claims. files() already takes a function-local approach for the same reason. A path longer than PATH_MAX would be truncated, which I accept. A test should call sim_follow_commands from a static initialiser in another file and confirm the claim is made once and survives.